In the article workspace, clicking a web link inside a paper does nothing, the Highlight tool has no colour picker, and the search box is plain and not wired to the reader. A link should ask the user before it opens in the browser. Highlight colours should be choosable. Tests need to reach the tool group, the colour popup and the search field.

Today the view keeps `tool_group_` as a bare `QWidget*`. Nothing outside the view can reach the tool group, the search input or any colour popup, and the view has no way to act on an external link. I want to give `tool_group_` its real type, `tool_group::ToolGroup*`, forward-declared next to `controls::ReaderButton`. I also want to add a `ColorsPopup` owned by the view and built after the main row exists. Accessors for the tool group, the popup and `search_input_` let tests drive them directly instead of searching children by object name.

For links, the state's external-link callback opens a confirm dialog. If the user accepts, the address goes to a stored `url_opener_`. It defaults to `QDesktopServices::openUrl` in strict mode, and `set_url_opener` lets a test capture the address instead of launching a browser. The destructor has to clear that callback, and it has to delete the popup and tool group before the state goes, as it already does with `main_row_`. A test should pin down that a declined dialog never calls the opener and an accepted one calls it with the exact address.